Replaying a recording always plays it from the start, so seeing a particular moment means sitting through everything before it. The replay mode should be able to jump to a given key, written as `--replay FILE --at N`, and show the in-place console as it stands at that point, without drawing every earlier screen on the way.

The console keeps a `screen` and a `changed` flag. `drawscreen` skips drawing only when the call is not whole and nothing changed. Otherwise it draws through `device_draw`, unless the session is scripted. A replay seeking key N still has to feed every earlier key through the game so the state is right, but drawing each of those screens wastes output and makes the terminal flicker. I want a `held` state in which `screen` is still updated but `drawscreen` returns early, whole or not. `holddrawing(false)` then does one whole redraw, only when the console is in place. Turning the scripted flag on instead would be wrong, because it probably changes other behaviour besides drawing.

Seeking may also need to start again from key zero, for example to go back. So `restartconsole` calls `freshstart` again with the current scripted flag. It keeps the chosen glyph table and turns the in-place display back on if it was on. The limit on replay output goes away elsewhere, and the replay command and usage need `--at`. Tests should check that nothing is drawn while held, that releasing redraws exactly once, and that releasing twice does nothing.